Function-local statics are kept today only as a list of object pointers, so their names stay visible in the first heap after the function is done. Later code can then resolve those names or collide with them. When the compiler moves to another function body, its statics should stay in the first heap but under names that no longer clash.

Right now ScopeChain::staticObjects is a qestl::SmartPtrVector pointer. In local declaration modes, declareObject pushes a static object onto it and then calls heaps[0]->findOrCreate separately. That list holds the objects but knows nothing about the name or slot each one got. So when a function body ends, nothing can find and hide those names, and isListedSlotObject can only compare pointers. The fix is to store a Container::NameEntry for each static. I fill it in during the same findOrCreate call that creates the slot, and only when that call does not return an error operand. That keeps failed declarations out of the list. The list stays owned by the caller.

I also add setFunctionStatics to swap the list. Before switching, it asks heaps[0] to rename the outgoing statics (the test expects the prefix $_func_static_var_). Passing nullptr closes out the current list. isListedSlotObject now has to look up each entry's index in heaps[0]->members(), checking the bounds first. The renameFunctionStatics method on the container still needs a check. The test should pin down the following. A static lands in the first heap, not the frame. After the swap only the renamed name is present. And the object is no longer reported as listed.